In the detail cell's side-by-side layout, parts of the drawing spill past the cell's right edge. With long setting values such as a long device name, serial number or software version, the right-hand column is wider than the code allows for. In a narrow cell, the diagram's title and ordering link can also be too wide and push the sections beside it out of the cell. Everything drawn should stay inside the cell, at every cell width and for any number of measurements, so that no values get cut off.

In the SideBySide branch of PaintDetail, the space left for the diagram is W minus the list's width minus the width that drawStatistics measures. The statistics and the settings both go into the right-hand column, but only the statistics' width is counted. The settings' values (device name, serial, software version, a regional link like "ASTM mm") are often wider than the statistics. When they are, the column sticks out past W. The fix is to take the wider of drawStatistics and drawSettings, both measured at 0,0, and subtract that instead.

The diagram has a second problem. drawDiagram draws the bold title and then the ordering link, either "by value" or "by measurement", at full length. In a narrow cell their combined width can be more than the width it was given, and that moves everything after it. I'll work out the room as width minus 2*m minus titleWidth. If the link is wider than that room, I'll elide it on the right with the bold font's metrics. This keeps the link clickable and readable, and it's better than making the diagram wider or dropping the link. If the room is zero or less, I leave the text as it is rather than elide to nothing. The hit area for Area_Ordering probably follows the drawn text width; that still needs a check.

The test paints into an image wider than the cell, filled with a marker colour. It uses long setting strings and regional = 2, and covers several measurement counts from 1 to 99 and widths from 800 to 1600 px. It then asserts that no pixel right of the cell's width has changed.